The test helper that builds an archive still converts QStrings to std::string ad hoc with toStdString(), while the window code is moving to one shared way of doing it. The helper's conversions should follow that same convention, so test fixtures encode paths the same way as production code.

MakeArchive writes a pass log beside the archive path, then opens the archive for writing and imports that log. In three places it turns a QString into std::string by calling toStdString() directly: in the "cannot write" message, in the OpenArchive path, and in request.inputs. The window sources are switching from scattered toStdString() and QString::fromStdString calls to the Utf8 and Text helpers from window/qt_text.h. The test helper should use the same ones, so a later change to how paths are encoded takes effect in both places at once.

I will include window/qt_text.h and replace each toStdString() with Utf8(). I expect this to behave exactly as before for the ASCII temporary paths the tests use. A fixture with a non-ASCII path would probably be worth adding, to check that OpenArchive and the import read back the bytes Utf8 produced. The station default and importedAt stay as they are.